Only one path for reading files refuses devices and FIFOs and caps how much it reads. The plain whole-file reads, as text or as bytes, accept anything: a FIFO can block a run forever, and /dev/zero or a huge file can grow memory until the process aborts. Every file the program is given should be read only if it is a regular file and only up to a size the caller chooses. A missing file should be reported as missing, separate from other failures. Callers also need a way to take just the first bytes of a regular file, however long it is.

Right now read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and takes the length from fstat only as a sizing hint. It then reads through read_open_file with the bound set to the largest uint64, so in practice there is no bound. read_utf8_file is that same read plus a UTF-8 check. Only read_regular_utf8_file opens non-blocking, refuses folders and non-regular files, and fails with TooLarge. Even there the bound defaults to unlimited. So most reads take whatever the path points at. The header should say outright that bounded regular-file reads are the only way the program reads its inputs, and each caller should pick its bound, probably from core/read_bounds.h.

I am dropping read_file_bytes and read_utf8_file. Their replacements are read_regular_file for bytes and read_regular_utf8_file with a required bound. Both sit on a private read_regular. I am pulling the open, fstat and kind checks out into open_regular_file. It returns the descriptor and puts the reported length in `size`, so the byte read, the UTF-8 read and a head read share one set of refusals. Returning FileDescriptor inside Expected means it needs a move constructor that leaves the source at -1, so the destructor does not close it twice. I am not adding move assignment, so I delete it. I still need to check that Expected accepts a move-only value and that moving its error out with std::move(fd).error() compiles.

The head read is a cut flag passed to read_open_file. When the count goes past max_bytes, it either fails as before or stops and keeps exactly max_bytes. The whole-file paths keep their current behaviour, including failing when a file grows while it is being read. In read_regular, the stat length goes through the same choice: fail when cut is false, otherwise clamp it to max_bytes. The clamp keeps the first allocation within the bound for a long file. Files under /proc report a length of 0, so the loop reads until end of file or the cut. That is why "Name:" from /proc/self/status makes a good test.

Missing files need their own kind. One caller, the Google client id reader, has to tell "no env file, use nothing" apart from "the env file is a FIFO or too big, stop". So an open that fails with ENOENT or ENOTDIR becomes NotFound. ENOTDIR covers a regular file used as a folder along the path. I read errno into a local first, so nothing between the failed open and building the error can change it. A symlink loop (ELOOP) stays a System error. A missing file is normal for an optional settings file, but a loop points to a real problem.

Outside this file, the header changes as described. read_google_client_id should return an Expected and fail only on NotRegularFile or TooLarge, and otherwise fall back to an empty id. Every other caller of the removed functions still needs a look, to choose a bound and decide what a refusal means for it.

The tests should cover these cases:
- Bytes read through read_regular_file come back unchecked.
- A missing file and a "Not a directory" path both report NotFound.
- A self-referencing symlink reports "Too many levels of symbolic links" as System.
- The head read returns "0123" for a bound of 4, returns the whole file when the bound is 10 or 100, and reads a /proc file.
- The head read still refuses /dev/zero and a missing file with the same messages as the whole-file reads.